The energy legal presets in the setup window are stored rounded to two decimals, so the limit is not quite the law: a shot a hair over the real limit in the other unit system's rounding may not be flagged. Switching between metric and imperial also keeps the bare number, so a legal preset such as 12 ft·lbf becomes "12 J" and stops being that law. A chosen preset should hold the law's exact value and stay the same law in either unit system. The setup edit can still show a short rounded number. A limit the shooter typed should stay as typed.

Today cbEnergyPresetSelect works out the preset's limit, which PresetLimit rounds to two decimals. It writes that into eEnergyLimit, and the edit's change handler stores it through EntryChange. So the stored limit is whatever the edit shows. I want PresetLimit to return the exact Joules divided by the unit's factor. The edit can't hold that exactly, so the text and the stored value have to come apart for presets. Selecting a preset should call FSettings.SetEnergyLimit with the exact value and then only refresh the text. A new ShowEnergyLimit, built on EnergyLimitShown, formats the number through EnergyLimitNumber: "0.####" for a preset, FloatToStr otherwise.

The catch is that setting the text fires eEnergyLimitChange, and FormShow relies on that, as its comment says. Without a guard, the rounded text would be parsed and stored, and the exact value would be lost at once. So in the handler I skip EntryChange when the stored limit is a preset and the edit's text equals what EnergyLimitShown produces for it. If the shooter types that same rounded text by hand, the exact preset stays, and that is the intent. Any other text is stored as before. ShowEnergyPreset still runs either way. FormShow should use ShowEnergyLimit too, so a preset opens shown rounded and unchanged.

For unit switches, TDisplaySettings::SetUnits maps a limit that matches a preset to the same preset in the new units. Other limits keep their number, as the old comment says. The setup window has to follow: ShowUnitSystem refreshes the energy edit along with the spread, and the comments in rbMetricClick and ShowUnitSystem should note that only a legal preset keeps its law. Settings files hold the old two-decimal values, so reading them needs to map a rounded preset back to the exact one. StoredEnergyLimit does that when ReadSettings loads the limit.

A test should set 12 in imperial and switch to metric. It should get about 16.2698153799768, and back in imperial 12 again to within 1e-12. A speed limit of 250 should survive both switches unchanged. In the window, choosing a preset and reopening the form must keep the exact stored value. Typing a different number must still store that number.